The log window's clock tick should hold off whenever one of the window's handlers is running, including clicks, menu items, posted messages, focus moves and the teardown after the window closes. Today only handlers that mark themselves are covered. As a result, a tick can fire inside a question or a save and interfere with it.

Right now TContestLogStd has its own HandlerScope, built from a reference to the window. FormDestroy and ClearEntry open one, so a tick that lands in those spots waits. Clicks, menu items, queued messages and focus moves never mark anything, so a tick arriving during them is not held back. The timer callback fires whenever on_timer_ is set and the component is not being destroyed. I am moving the count onto TForm, where HandlersRunning() reports it, and opening a platform::qt::HandlerScope at each entry point: TControl::Click, TMenuItem::Click, PostMessage delivery and FocusMoved. TTimer::Elapsed finds the timer's form and skips the tick if waits_for_handlers_ is set and a handler is running. Otherwise it opens a scope of its own for the tick.

FormDestroy and ClearEntry still need explicit scopes. Both can run outside the window's events: FormDestroy after the window's loop has ended, and ClearEntry before the window shows. Both may ask questions, and a tick must not slip into them. Once handlers mark themselves, ClearEntry no longer needs to reset dupe_kept_without_points_, but that is probably worth one more check. The tests should call Elapsed() rather than the raw callback. They should check that a tick from outside counts. They should also check that a tick from inside a handler, meaning a scoped SwitchBand or a real Click on btnAendern or btnKorrektura, does not count.